Today, when a telemetry plugin's tick script raises, the engine stops and the checkbox unticks. The error goes only to the log, so the user sees telemetry switch itself off with no reason given. The reason should appear on the status line and on the telemetry panel. A toast should come up once per cause, not on every repeat, and the panel should clear its message when telemetry is started again. A plugin whose metadata script never finishes must not freeze the window's first show. It should be stopped after its time limit, left out of the game list, and reported the same way.

The existing test for failing scripts confirms the current behaviour. The engine stops, the enable checkbox unticks, the setting is written as disabled, and one "[ERROR] [main]Stopping telemetry engine." line reaches the log. Nothing tells the user on screen. A plugin's metadata script runs during the plugin scan on the first show, so one that loops forever probably blocks that show for good.

For the tick failure, I want the message in three places. The status line is where the window already reports things. The telemetry panel needs its own label for the problem, because the status line gets overwritten. The toast is the part that interrupts the user, and it should carry only the short headline "Telemetry stopped". The full text, "Telemetry stopped: RuntimeError: no game running", goes on the status line and the panel label. I check the status line with endsWith because it probably carries a time prefix.

Toasts need de-duplication by cause. If the user ticks the box again and the same script fails the same way, a second toast is noise. The status line and panel still update each time, because they are passive. A new start must hide the label, or a stale reason sits next to a running engine. The test therefore runs the start, choose game, tick cycle twice. Each round it checks that the label is hidden right after the start. After the tick it checks the label shows the text again. At the end it expects exactly one toast. I listen on DeviceManager's Notified signal for toasts, since that is what the other main-window tests observe. The panel label is found by its object name, lblProblem, and the test asserts it exists before using it.

For the endless metadata script, the fix is a time limit on the metadata run. The failure is then treated like any other load failure, rather than the scan running in a way that could be left hanging. The message says "ScriptTimeout: the script ran longer than 5 s and was stopped". The plugin is named by its file, endless.xqp. The headline "Plugin endless.xqp not loaded" is the toast. The full sentence goes on the status line and on the game selector's tooltip, because that is where the user looks for the missing game. The log gets one warning with the full path under the plugins directory, and the test asserts exactly one such line so the scan does not report it twice. The good plugin must still load, so the game list is "Select Plugin" plus "Good".

The form is created with a TManualClock for telemetry, probably so the telemetry timer doesn't tick on its own while the first show waits out the script. The limit itself still has to end the loop. I need to look at how the limit is enforced on a running Python script, since a pure busy loop gives no natural point to stop. This is also why the test calls show() directly: coming back from it is the assertion.

Beyond the tests, the panel needs the problem label, and the form must route engine-stop reasons to the status line, the panel and the notifier with a remembered last cause. The plugin loader needs the timeout and must report through the same path. The new tests need DeviceManager.h for the signal and QLabel for the lookup.